When reading access codes from the panel gets no reply, the editor's code boxes are filled with the delivery codes, even though the user is told the read failed. Those codes could then be saved or sent without the user noticing. A failed read of any kind should leave the installer's codes untouched.

Right now readCodesIntoEditor calls Reads::accessCodes into config.AccessCodes. On Outcome::NoReply it overwrites config.AccessCodes with kDeliveryCodes and pushes them to the view. The effect is that a silent panel quietly replaces whatever the installer typed or loaded with factory codes, while a message says the read failed. A later save or send then carries delivery codes the user never chose. The fix is to treat NoReply like every other failure: only Outcome::Read updates the boxes, and nothing else assigns to config.AccessCodes. Someone could argue for keeping the fallback and adding a warning, but swapping the user's data behind a failure message is the actual problem. I also need to check whether Reads::accessCodes writes partial data into config.AccessCodes before it fails, because then the config and the boxes would disagree.

The function comment needs rewriting to match. I should check whether any caller, or any message text, assumes that NoReply loads delivery codes. A test should set the codes, simulate NoReply, and assert that both config.AccessCodes and the view stay unchanged. A second test should confirm that a successful read still sets the boxes.